The window list only captures the two package pickers, frmListPackage and frmOPDPackage, as they first open, with no package picked. The screen users actually work with, after clicking a package so that its items are listed, is never built or checked. I want both pickers added in that state, so the listed-items view is covered as well.

buildList collects every window as a name and a builder. The two pickers come in through shared<…>(), which gives each window fresh as it opens, so the part that lists a package's items after a click never runs in this set. To cover it, I add two entries with their own Build lambda. Each lambda takes the window from program::window on the fixture's program. It walks mshflexPackage from row 1 up to, but not including, Rows(), calling mshflexPackage_Click for each row, and returns the picker. Row 0 is probably the header, which is why the walk starts at 1. After the walk, the last package's items are what show. This matches how a user moves through the list. It also drives the click path of every row from row 1 on instead of only one.

Edge case: if the grid has no data rows, the loop does nothing and the entry just shows the empty picker. The names need to stay distinct from the plain entries, so I give them descriptive suffixes. Whatever the harness runs over this list will then build and check these states. I still need to confirm that mshflexPackage_Click is reachable from here.